The screenshot test swaps HOME with its own hand-written setenv/unsetenv code, while other tests now need to set HOME to arbitrary byte paths too. It should use the same shared way of overriding and restoring an environment variable, so that all tests behave alike.

Right now TemporaryHome has its own constructor and destructor. The constructor saves the old HOME into a juce::String and calls setenv with the temporary folder's path. The destructor calls setenv again with the saved value, or unsetenv if that value is empty. This means a HOME that was set but empty gets unset afterwards rather than restored. Holding the old value in a juce::String also assumes it is valid UTF-8, which does not fit the newer tests that set HOME to paths like "Caf\xe9".

Those preset-store tests already use ScopedEnvironmentVariable with a name and a std::string, so I'll use it here too. I keep it as a member declared after the folder. Members are built in order, so the folder exists before HOME points at it. They are destroyed in reverse, so HOME is restored before the folder goes away. The path goes in through toStdString(). I still need to check that the helper restores an empty-but-set HOME and an unset HOME correctly. The screenshot test itself should behave as before.